Several source files each keep a private copy of the check for whether a row is one of the chord rows in ChordRows, under names like isChordRow and onChordRow. The copies can drift apart from the shared table. I want a single shared definition used everywhere, with no change in behaviour.

Today the erase code has its own anonymous-namespace isChordRow that loops over ChordRows. The jianpu note entry has another one built on std::find. The placement code repeats the loop, and the numbered-clash code has onChordRow. All four do the same membership test against ChordRows, which already sits in a shared header. The cleanest home for the test is next to that table, as an inline constexpr IsChordRow. That keeps it header-only and usable at compile time. I don't want to export one file's helper, because that would tie unrelated modules to it.

In this file, EraseSymbolAt's condition for clearing the cells above and below a chord-row cell switches to the shared function, and the local copy goes. Since -1 is in ChordRows, row -1 still counts as a chord row. A test should check that IsChordRow accepts exactly -1, 5, 11, 17 and 23 and rejects their neighbours, such as 4 and 6. I should also grep for any other leftover copies.